The VELD folder layout and table file paths are hard-coded as separate string literals in several places: the database folder list, the UUT, profile and settings tables, the result folder, and the device sync code. Each table's device selection is a bare uint8_t or bool. Anyone can edit one copy and forget the others, so the PC and VELD databases can drift apart. Every component should derive its paths from one shared description of the layout, and the side should be named explicitly.

Today CDataBaseX::CreateDirectories walks a private kFolderTree array of literal paths. SetDevice takes a uint8_t, stores it in device_, and hands each table device != 0. Each table then picks its own literal: CUUTTable holds four constants for the table and backup paths. TestProfileTable builds folder_ and appends a filename. SystemDataTable has an inline ternary. The RAPI sync code keeps its own local mirror constants as well. Nothing ties these together except careful copying, and "0 means PC" is a convention rather than a type.

I want a single layout header that supplies the folder list, the result folder, the device-side paths, and per-side functions for the UUT table, its backup, the profile table and folder, custom profile files and the settings table. Alongside it goes a DatabaseSide enum with PC and VELD values, used all the way through SetDevice. CDataBaseX stores side_ and defaults to PC, and its accessor becomes Side(). Every caller of SetDevice(0/1) and Device() must move over, the sync test fixture among them. Tests should check that the PC and VELD paths come out as the same strings as before, including the mixed .dat/.DAT casing and the _PPCBK suffixes. They should also check that CreateDirectories still creates every folder.